When printing a judge book for an agility class with results included, the print relies on the show's data folder. If that folder cannot be created, for example because a plain file already sits at that path, the user should get a clear error saying "Cannot create Special Data Folder". The print should then stop with nothing previewed, and the judge book window should stay open.

The print path in the judge book form probably creates or uses the show data folder from `folders().showDataFolder(...)` before it builds documents. I still need to check what it does today when that creation fails. It may carry on silently, or throw something that escapes the form. The wanted result is one error message whose text contains "Cannot create Special Data Folder", shown as a kind 'H' call through the message sink. After that, PrintClick should return without previewing anything, and the form should stay visible so the user can fix the folder and try again. Probably the form has to catch the failure at the point where it makes the folder and report it, rather than let a filesystem exception escape.

The test needs a folder creation that really fails. I close `Results`, remove whatever sits at the show 38 data folder path, and write a plain file at that path, so a directory cannot be made there. It then pins down that there is exactly one shown call of kind 'H' containing that text, that `previewedDocuments()` is empty, and that `book->isVisible()` is still true.